When the simulator is started with `--state` pointing at a damaged or truncated file, it quietly treats the file as empty and carries on with default values. It can then overwrite the user's file. It should instead refuse to start, say on stderr that the file is not a state file, and leave the file untouched. A failure to save state should also be visible on stderr, not only in the transcript.

Today `loadState` reads the file and immediately takes `QJsonDocument::fromJson(...).object()`. For unparsable input, or for valid JSON that is not an object, this gives an empty object. Every `json.value(...)` lookup then falls back to the values in `m_state`. The load "succeeds" with defaults, and a later `saveState` probably writes those defaults over the user's damaged file. So I keep the document, check `isObject()`, and if the check fails I set `*error` to "%1 is not a state file (a JSON object)" and return false. That matches the existing read-failure path, so the caller's error reporting should cover it, though I still need to check that it exits without saving. I prefer `isObject()` over checking the parse error, because a valid array or scalar is just as wrong as truncated text.

In `saveState`, a failed open, write or commit currently only reaches `m_transcript.event`. Someone running the program would never see it. I build the message once, log it to the transcript and also `qWarning` it with an "identifier-sim:" prefix.

The test should write a truncated object such as `{"settings": ` and run with `--state`. It should expect exit code 1 and "not a state file" on stderr, and then confirm the file's bytes are unchanged.